The board document class has grown into a catch-all. Cutter edits, split-at-point and copy-name increments, item tips, part commands, CAM tables and settings sections all sit on it directly. The document should hand these features out as separate owned objects, and callers such as the board input code should reach them through the document. This keeps each feature's code apart and makes the document easier to understand and test.

The board input code calls everything on the document. OnInputCommand clears the cutter path with m_doc->DeleteCutterPath(false) whenever the chosen command is not kCutter. MoveStates bumps reference names with m_doc->IncrementCopyNames(1) in two places: when a copy is started for rotation, and after the selection is stored for undo and moved. The document is being split so that it owns one object per feature and hands each out through an accessor. The cutter work goes to a cutter-edit class. Split-at-point and copy-name increments go to an item-split class. Every caller therefore has to go through those accessors, so here I call m_doc->Cutter().DeleteCutterPath(false) and m_doc->SplitEdit().IncrementCopyNames(1), and I include the two new feature headers. The header only forward-declares those classes.

I am not keeping forwarding methods on the document. They would leave the same sprawling interface in place, and the point is to shrink it. The behaviour at each call site must not change: same arguments, same order relative to MoveSetItems, SetSelectionCheck and the undo store. NumericMove in the other input file needs the same treatment, and so do the document tests. The existing split and increment tests, called through SplitEdit(), should keep pinning results such as R9 copying to R10.